A drawn exam can list the same question twice when the bank holds that question twice inside one chapter. The tests only cover a question repeated across chapters (b2 in chapters 1 and 2), so nothing checks the within-chapter case. A drawn exam should never show a student one question twice, and the tests should keep that from regressing.

The test bank already holds b2 in both chapter 1 and chapter 2, so duplicates across chapters are covered. There is no case where one text appears twice inside the same chapter and topic. Chapter 2 holds only c1 and b2, so no draw from it can ever return a repeat. I am adding a second c1 to chapter 2, topic 1, as number 3, with the same answer "Sí". Chapter 2 then has three entries but only two distinct texts. I put the new entry at the end of kBank rather than next to the other chapter 2 entries. That way every existing entry keeps its position, and any test that depends on bank order or index stays valid. I also update the header comment so its description of the bank matches the new entry.

The drawing code probably has to treat entries with the same text in a chapter as one question. That still needs a look: it is unclear whether it already does this, or only does it across chapters. The new tests should cover three things. A whole-chapter plan for chapter 2 must return c1 at most once. A topic plan for 2.1 must not count the duplicate as an extra available question. The existing chapter 1 and practical draws must still behave as before.